Once an analysis report is on screen, the app has no way to get at the result behind it. New commands such as exporting results and charting need that result, and they need it to be the one for the report actually showing. Cancelling a run, or a run whose report cannot be written, should leave the previous report and its result usable. A run in progress or a data view should offer nothing. The export should be able to name the workbook the result came from. Separately, a workbook dropped onto the window should open just as Open does.

Today RunAnalysis records modeBeforeRun and marks runInProgress. OnAnalysisTick handles the two unhappy endings, ReportNotCreated and Cancelled, by calling EndRun first and only then restoring displayMode from modeBeforeRun. A successful finish sets the scroll size and calls EndRun. Nothing keeps the run's result once the run ends, and nothing records which workbook it came from. EndRun calls RunStateChanged(false), and at that point the commands offered are probably re-evaluated. If they look at the display mode, they still see the run's "Please wait" state rather than the restored Report. So I move the displayMode store before EndRun in both paths.

I add shownResult, shownSource and runSource to Session. RunAnalysis copies state.dataFileName into runSource at start, because the user could open another file later and the name has to match the result. Only the successful tick copies lastRun.result and runSource into the shown fields. The cancelled and not-created paths leave them alone, so the previous report keeps its result. The accessor ShownResult returns null while a run is in progress or when displayMode is not Report. Keeping the pointer but hiding it is simpler than clearing it on every mode change, and it means a cancel restores access with no extra work.

OpenWorkbookAt splits the dropped path at the last '/' into dataFolder, kept with its trailing slash, and dataFileName. It then calls ImportWorkbook the way the Open command does, and does nothing during a run. Tests should pin down these cases:
- A cancelled second run leaves ShownResult equal to the first result.
- The calls made are exactly StopTimer, RunStateChanged(false), InvalidateView.
- ShownResult is null mid-run.
- A later successful run replaces the result.